Choosing the channel mode that is already in force from the VXFW menu probably leaves the main frame's status pane saying it is resetting, although the card does not reset. The pane should show the link's state again ("Connected"), and the card's mode should stay the same.

The existing MainFrame test chooses a different channel mode. It checks that the pane shows resetting, that the card comes back in the new mode, and that after WM_INITMENUPOPUP the menu ticks ID_VXFW_MODE_1S and not ID_VXFW_MODE_3M. No test covers choosing the mode that is already ticked. My guess is that the frame puts up the resetting text for any mode command and clears it only when the card returns from a reset. When the card is already in the chosen mode, nothing resets, so nothing clears the text. I still need to check how the frame handles that command before I decide on the fix. It could skip the request when the chosen mode matches the current one, or it could restore the pane once the request is done. Either way the pane must end up showing the link's state.

I will extend the same test rather than add a new one, because it already leaves the card in 1S. It then chooses ID_VXFW_MODE_1S again through ChooseMenuCommand. It waits up to 1000 ms for StatusPane() to read "Connected", and prints the pane text if the wait fails. Finally it reads the mode back with GetVXFWMode and checks for RESULT_OK and VXFW_MODE_1S, so choosing the same mode cannot quietly change the card.